The close-order dialog's profit field always shows the profit of the whole position, even when only some of its lots are chosen for closing. It should show what the chosen lots would realise, cent-exact as the dealer books the close, and keep that figure current on every tick and whenever the lot count changes.

Right now the dialog fills its Profit_ field from Position.MTMpl in Fill and again on every tick. MTMpl is the floating figure for the whole open position, so picking fewer lots in CloseQty_ changes nothing in that field. I'll add a static TCustBills::CloseProfit for the bill, product and qty. Qty at or above the open units uses the whole open amount, which is Amount less CloseAmount. Fewer units use Qty times UnitSize. The closing price is Bid when itype is 1 and Ask otherwise. The price difference takes its sign from itype. One simple way is to scale the difference and round it. But a rate with four decimals leaves fractions of a cent on a part, so the part and the rest would not add up. So I'll compute the floating profit of the open amount and of the amount left open, round each with RoundTo to 2 places, and take the difference, rounded again. Then no cent appears or vanishes between the parts.

In the dialog, a ShowProfit helper takes the bills lock, looks up the bill and product, and shows the result. Fill, DoTick and QtyChange will call it. The test should cover EURUSD and USDJPY. For all lots it checks MTMpl. Then it closes one lot after a quote move and checks that the figure shown matches the MTMPL in the history record.